Reading an operand currently goes through an out-parameter value plus an int32 status, and each caller converts that into "value or nothing" in its own way. Operations, angle reading and pair reading should all share one typed reading that gives either the value or nothing when the text is refused.

Today ReadOperand fills a long double and an int32 status, and the callers wrap it themselves. unary_operations has private Operand and Angle helpers that turn the status into an optional. operand_pair has ReadOtherRegister and ReadActiveRegister that turn it into a bool, and ReadOperandPair hands back a, b and ok through references. ReadAngle keeps the same value/status shape. That is one idea written three ways. I will add one wrapper next to ReadOperand, ReadActiveOperand, which returns an optional that is empty when status is non-zero. I keep ReadOperand itself because its status contract is documented and tested. ReadAngle becomes an optional-returning function built on the wrapper. ReadOperandPair returns an optional OperandValues. The local helpers in unary_operations go away.

The order of effects must stay the same. A refusal must have already marked the register with " Błąd" and shown the message box. An accepted value must have already echoed "x=…" or "y=…" to the journal. Overflow must still throw before anything is echoed. For the pair, a refused b leaves a's echo in the journal. The test should read "2,5" as 2.5 and then "2,5," as nothing, and check the marked text, the single journal line and the single box. The angle and pair tests need to move to the new return shapes.